When two threads change the linked bypass parameters at the same moment, their link rules can run side by side. One rule bypasses the group while the other releases it, and the group ends up in a mixed state that neither thread asked for and that no later rule repairs. Rules should run one thread at a time, and a thread that arrives second must not block.

The activity tracker in this class already counts nested rules per thread through runningOnThisThread. It also records the rendering thread, which must never be held up. Nothing stops a second thread from running a rule while the first is halfway through. So one rule bypassing the group and another releasing it can interleave and leave the sections split. A mutex is the obvious fix, but it is unsuitable. The rules run inside change notifications that already hold locks of their own, and the rendering thread must not wait. Instead I make a turn out of an atomic thread id, turnHolder. tryTakeTurn succeeds straight away if this thread already holds the turn, which covers a rule whose own writes notify again. Otherwise it compare-exchanges from the empty id. endTurn clears the turn, and turnIsHere lets callers check whether their own thread holds it.

A thread that fails to get the turn leaves its change unacted on. The holder must then act on that change before it lets go. The processor code probably needs a look to make sure it re-reads the watched values and runs the rules those threads left behind. It should also do this without building Strings on the audio thread. A test should change the switch from two threads together and check that the group ends whole, either all bypassed or all released.